Several test files each define their own identical private helpers. One lists a job table's folders in order, and another turns a stored date-time string into a local instant. When the copies drift apart, the tests can quietly check different things. I want each helper to exist once and be shared across the test support code, so the tests use one definition and behave as they do now.

In this job-config test file, an anonymous-namespace Folders(const JobTable&) builds a QStringList from each row's FolderLoc in row order. The timer-tick tests carry the same body. Three other test files also keep their own At() with slightly different signatures. I'm moving the folder helper into the shared job-rows support header, which now includes jobtable.h. There it becomes an inline FoldersOf, so this file just drops its local copy and calls that. I'm giving it a new name rather than keeping Folders because the fake launcher in the tick tests has a member Folders(). A free function with the same name would be easy to confuse with that member and awkward to read next to it. That file's member becomes FoldersOf too, so both spellings match.

The behaviour must not change. The order is still the order of table.Rows(), which matters after LoadJobList, where the folder list is checked as b before a. In badInput the comparison is still against the same expected folders. The existing QCOMPARE calls in saveWritesExactFile and badInput pin this down, so no new test is needed. I still need to check that every file using the header compiles with the new include.